The main-window test rig's prompter records every message box but always gives the same answer: Yes for yes/no and yes/no/cancel boxes, and Ok otherwise. Tests therefore cannot see how the window handles a "No" or "Cancel" from the user. They should be able to choose each reply.

Today `MainWindowRig` holds a `CRecordingPrompter`, declared in this header and implemented in a support source file. Its `ask` pushes the message onto `asked` and returns `Reply::Yes` when the buttons are `YesNo` or `YesNoCancel`, and `Reply::Ok` otherwise. Any main-window path that runs on a declined or cancelled prompt is unreachable from tests. I could add a reply queue to this class. But a general scripted prompter in a shared test-support header (`platform/testsupport_prompter.h`) can serve other test suites too. So I delete the local class and its `ask`, include that header, and make the rig's `prompter` a `CScriptedPrompter`.

Existing tests probably read `prompter.asked`. I need to check that the new type still exposes the recorded messages under a compatible name. It should also fall back to the old defaults when nothing is scripted, so current tests keep passing unchanged. Tests should confirm that a queued No or Cancel reaches the window and changes what it does. They should also confirm that the recorded message list still matches what was shown.